ReplaceWithTemporary repeats its failure cleanup in two places: closing the temporary file, unlinking it and building the FileResult. Any later change to that cleanup has to be made twice, and the copies can drift apart and leave temporaries on disk. The cleanup should live in one place. Behaviour and error messages must stay the same.

In ReplaceWithTemporary, the errno-based `fail` lambda closes `temporary.file`, unlinks `from` when it is non-empty, and returns a FileResult with the message. The early check for an empty `from` or `to` then writes out the same close-and-unlink sequence again, with its own message. The two copies differ only in how the message is built, and every failure exit after this point will need the same cleanup.

I will add one lambda, `give_up`, that takes the message, closes the file, unlinks if `from` is non-empty, and returns the failure. `fail` keeps reading errno first, before `Close` or `unlink` can overwrite it, and then passes its formatted text to `give_up`. The empty-name branch becomes a single call. The guard on `from.empty()` has to stay: with an unencodable name there is nothing to unlink. Tests should check that both failure paths still remove the temporary and return the same messages. An errno failure should still report the original error, not one caused by the cleanup.